The spectrum analyser repaints its whole area in the window for every frame, even when only a few bar spots have moved. At the frame rates the display runs at, this is wasted work, and it grows with the control's size. Each frame should copy to the window only the part of the bars that actually changed. The picture on screen must still match, at every frame, what a full paint of the analyser would give. That includes when the peak readout or the info text is painted over the bars, and after the readout is turned off again.

DrawChangedBars already works incrementally on the canvas. For each bar it compares the new spot count and peak against the stored TDrawnBar. It skips unchanged bars, and within a changed bar it only redraws spots whose state differs. What it does not do is report where it drew, so the window side has no choice but to push the whole area. The information is right there in the loop: x1/x2 for the bar's inner columns, and y to spotBottom for each spot it touches.

I'll keep a running bounding box in left, right, top and bottom. It starts empty, with left at k.width, right at -1, top at k.height and bottom at -1. I widen it only inside the branch where was != now, because that is where pixels are written, whether for background restore or fill. The existing locals named top and bottom would shadow these, so I rename them to highest and spotBottom; the drawing itself stays the same. At the end I pass the box to ChangedOnly as an inclusive QRect built from two corner points. If nothing changed, right < left and I pass an empty QRect, so the window copies nothing rather than a bogus rectangle. This needs the base graphic control to honour that hint, which still needs a look. The alternative, marking each bar's column separately, would mean many small copies; one union rectangle is simpler and good enough, since bars that move tend to cluster.

The catch is anything Paint draws over the surface after the bars. The peak readout and the info-mode text sit on top, and a partial copy would leave stale overlay pixels or cut them off. So the spectrum should report that it paints over the surface when displayPeak_ or analysis_.InfoMode is set. The oscilloscope needs the same report for its infoMode_. In that case the base class should fall back to a whole paint.

The test should drive frames through a shown widget and compare the backing store's copy of the area with a fresh grab() after each pass. It should switch the peak readout on partway and off again later, so both transitions are checked. It should also require that enough passes really changed the picture, so an empty update can't pass trivially.